The slot-status reply and the product-list add path in Menuhold are harder to read than they need to be. getListStatus builds its three-line reply piece by piece through a scratch buffer, clearing it and appending each line with length arithmetic. update_list clears a new product record with a separate memset call. I want both written plainly while keeping exactly what clients see: the same three lines, the same text for empty or out-of-range slots, and the same cut at 199 characters.

Today getListStatus picks the row only when slot is non-negative and below table_rows.size(). It prints "Availability: …\n" into a 200-byte tmp and copies that into buffer. It then formats the product-name line and the version line into tmp and strncat's each onto buffer, limited to 199 - strlen(buffer). So the result is the three lines joined and capped at 199 characters plus the terminator. Each piece is also cut at 199 characters in tmp. But the total cap is also 199, so that inner cut never changes the first 199 characters.

That means one snprintf(buffer, 200, …) with all three lines in a single format gives the same output, without the memset/strncat bookkeeping. I'll pull the bounds test into a named boolean so the row lookup reads as one line. I'll keep the fallbacks "Yes", "No product" and " " for a missing row. The format assumes row_field returns a non-null string for columns 1 and 2, which is what the old code assumed too. In update_list, value-initialising ProdInfo_s with {} replaces the memset. That matches as long as it is a plain aggregate. The one difference is that padding bytes are not guaranteed to be zero. If the struct is ever written out raw, I should look at that.

Tests should pin down three things. A held slot must print its name and version. A negative slot and one past the end must both print "Yes", "No product" and "[ ]". A very long product name must give exactly 199 characters, with the version line dropped.